When this library drives LibreOffice to make or open Word documents, the engine runs with a fresh private profile that has macros at their default settings. That means a document, a template pulled in on Documents.Add, or the profile itself could run Basic or other scripts while we automate it, and nobody asked for that. The automation should never execute macros. It should not depend on what the installation's defaults are. Unattended document conversion and editing must not run untrusted code that happens to arrive inside a file.

Today Session::Start launches soffice.bin with a private user installation taken from profile_->UserInstallation(). It then connects through the UnoUrlResolver and retries on late answers. Nothing is written into that profile before the engine starts, so LibreOffice creates its configuration with stock defaults, macro security included. Separately, DocumentsImpl's Documents.Add calls loadComponentFromURL on "private:factory/swriter" with a single "Hidden" property. No macro execution mode is passed, so the loader falls back to whatever the configuration says.

I want two layers. The first is the profile. LibreOffice reads user settings from the "user" folder inside the installation, in registrymodifications.xcu. If I write that file before process_.Start, the engine picks up DisableMacrosExecution set to true and MacroSecurityLevel set to 3 on its first run. That shuts off macros globally, including any the profile might carry. I could instead set these through the configuration API once connected, but by then the engine is already up and may already have acted on its defaults. Seeding the file up front avoids that window. The second layer is per document. Passing MacroExecutionMode as MacroExecMode::NEVER_EXECUTE on the load covers anything a template might bring, whatever the profile says. That means adding the MacroExecMode include and building a two-element property sequence in place of the single hidden value.

On edge cases: the profile directory is private and should be new, so I open the file with NewOnly. If it already exists or can't be created, I throw WordError instead of quietly running on unknown settings. mkpath handles a missing "user" folder. The seeding happens before process_.Start and outside the restart loop, so restarts reuse the same seeded profile. Whether a restart ever recreates the profile directory still needs a look, because a second seed call would fail under NewOnly.

Other load paths, such as opening an existing document, probably want the same MacroExecutionMode property. I should check those call sites next, since only Documents.Add gets it here.

A test should start a session and check that the settings file exists with both properties. It should then open or add a document containing an auto-run macro and confirm the macro has no visible effect. It should also check that starting against an already-populated profile directory raises the WordError with its message instead of proceeding.